The shop dialog tests feed the picked border through an in-test fetcher that reads the server's file table directly. The real HTTP download path is never exercised. The tests should fetch the border from the local shop server over the suite's real HTTP client, so the download code is actually covered.

Right now this test defines a LocalFetcher subclass of ContentFetcher inside main. It looks up the request path in server.files and returns the stored body, or sets ok to false. DlgWebContents gets this fake. The consequence is that the dialog never issues a real request: the border appears without any HTTP traffic. The WebEngine test has the same shortcut through FakeFetcher, and there it counts calls with requestCount.

I'll drop the local class and pass httpContentFetcher() to DlgWebContents. The pick URL already encrypts server.base() plus "/c/border6.zimg", so the decrypted address points at the same local server. That server must actually serve that path from its files table, which is probably already the case, though it needs a quick look.

In the WebEngine test, the borders become server routes. Instead of asserting on a fetcher count, the assertion becomes server.requested: each border path must be requested exactly once, and no "/shop/pick" path may ever reach the server.